The secret scanner carries its own ICU-based code for trimming leading and trailing blanks (tabs and space separators) from a secret before masking it. This duplicates trimming logic that belongs with the project's Unicode helpers. The scanner should instead rely on the shared Unicode helpers for this, with the same visible behaviour, so there is one definition of "blank" to maintain.

Right now `normalised` in the scanner turns line feeds into spaces, then walks the UTF-8 text with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is invalid (negative) or not blank, where `isBlank` accepts a tab or anything ICU classes as U_SPACE_SEPARATOR. That pulls ICU headers straight into this file, and it means "blank" is defined in two places if the Unicode module has a similar notion. I'll move the loop into `Unicode::trimBlanks`, taking a string view and returning the trimmed view. `normalised` then copies that view into a std::string, since the view points into the local `text`.

The helper has to keep the exact rules: tabs and space separators are trimmed, line breaks are not (feeds are already spaces here), and malformed UTF-8 ends the trim instead of being skipped. Once `isBlank` and the ICU includes are gone from this file, I'll check that nothing else in it still uses them. Tests for the helper should cover no-break and ideographic spaces at both ends, a leading or trailing tab, an all-blank input giving empty, and an invalid byte next to the edge staying in the result.